The test support code has two separate ideas of "hung": the logger test header keeps its own 120-second limit, and the spawn helpers keep theirs along with a polling helper. Each also has its own hand-written wait loop. There should be one shared limit and one wait-until-true helper that every test uses. Parameterized stop cases should also print readably in test names and failure output.

In this header, kHung is a 120-second constant that serves as the default for Wait. The spawn header defines the same value again as kSpawnHung, together with a WaitUntil template that polls every 5ms. The loggercases WaitForRows has its own loop that sleeps 10ms and stops once kHung runs out. These are three copies of one idea. I'm moving the limit and the polling into a shared tests/support/WaitUntil.h. Both headers will include it and use its limit, kHangLimit. I'll drop kHung here, make Wait's default kHangLimit, and have WaitForRows call WaitUntil with its row-count condition. I still need to check that no other code refers to kHung or kSpawnHung. The <thread> includes that the old loops needed can probably go.

StopCase shows up in parameterized tests. Without a printer, gtest falls back to dumping raw bytes. I'm declaring PrintTo(const StopCase&, std::ostream*) here, which needs <ostream>, and I'll define it next to Stops(), probably printing the case's fields such as Cause. A test should check that WaitForRows still returns true once the file has more than the given number of rows, and false when the limit runs out.